The map-layer tests read integers and doubles out of a layer's 512-byte parameter record using their own file-local template, which copies the bytes at an offset into a value. The same job is needed by other test files, and each copy drifts. I want this test file to use the project's shared test support for reading a typed value from a byte buffer at an offset, and to drop its own helper. The checks themselves must stay exactly as they are: the same offsets, the same types and the same expectations.

Today the test file defines FieldAt<T>, a template in its anonymous namespace. It takes a const reference to a std::array<std::byte, 512> and an offset, copies sizeof(T) bytes from that offset into a local with std::memcpy, and returns the local. The tests call it on the result of ParamsOf, which fills such an array from GetViewParam, or on a saved record such as after. They read int32_t at offsets 0, 20 and 56, and read doubles and ints at c.offset in the two table-driven tests.

The helper itself is fine. The problem is where it lives. Other tests in the project decode byte records the same way, so a shared header is the natural home. I will include support/byte_fields.h next to support/message_log.h and bring in pv::test::ValueAt with a using-declaration, next to the existing one for pv::TMapLayer. ValueAt takes a pointer to the start of the buffer rather than the array, so every call site passes .data(). That keeps the shared helper usable for buffers that are not 512-byte arrays.

One alternative is to keep FieldAt as a thin wrapper over ValueAt so the call sites stay untouched. I won't do that. It would leave a second name for the same thing in this file, which is the duplication I'm trying to remove. Changing the handful of call sites is cheap and easy to read. ParamsOf stays as it is, since it is about the layer API rather than byte decoding.

Some edge cases need care. ParamsOf returns a temporary, so the expression ParamsOf(view, index).data() produces a pointer into that temporary. The pointer is valid until the end of the full expression, and ValueAt copies out before returning. That holds provided ValueAt returns by value and does not keep the pointer, which I should confirm in the header. It also needs to use memcpy or an equivalent, not a reinterpret_cast dereference. Offset 56 and the double offsets may not be aligned for their type, and FieldAt handled that through memcpy. The templated type must be passed explicitly, as in ValueAt<int32_t> and ValueAt<double>, so the shared helper has to accept an explicit T with a std::byte pointer. I should check that its parameter type takes const std::byte* directly, so no cast is needed at the call sites.

Once FieldAt is gone, <cstring> is probably still needed in this file, because the memcmp checks in SetParamChangesOneFieldAndKeepsTheRestAsTheKernelHoldsIt and EveryNumberChangesItsOwnFieldOfItsOwnLayerOnly still use std::memcmp. I'll leave the includes alone apart from adding the new one. The build target for these tests must be able to reach the support directory. The message_log include suggests it already can, but I'll confirm the header is part of that test support.

No test behaviour should change. Every assertion keeps its offset, type and expected value, including the nearbyint rounding for non-double cases and the plain static_cast in the per-layer test. The test run therefore has to show the same results as before, and nothing new needs pinning. If ValueAt has its own tests in the support code, those cover its behaviour with unaligned offsets and short reads. Otherwise a small test there reading an int32_t and a double at odd offsets would be worthwhile, though that is outside this file.